When a translation catalogue is loaded, the ad-object editor window changes texts that belong to its design. The relative-leading checkbox, the hidden test-values button, the leading-unit hint and the hidden bold and italic checkboxes all take their text from the catalogue. They should keep their fixed design texts, as the "Text:" label, the type radio buttons and the colour labels already do. A translation should replace only the catalogue's own texts around them.

Today frmNewAdObject mixes two sources for its captions. Some are fixed literals, such as "Text:" on Label1. Others go through lang:: lookups: chkRelativeLeading uses lang::kCAP_RELATIVE_LEADING(), Label16 uses lang::kTAG_LEADING_UNIT(), PushButton1 uses lang::kCAP_TEST_VALUES(), and chkTextBold and chkTextItalic use lang::kCAP_BOLD() and lang::kCAP_ITALIC(). A loaded translation therefore rewrites those five and leaves the literal ones alone, so the window's fixed design texts come apart under translation. I set these five from literals as well: "Rel.", "Skriv pt eller % (av höjd) efter värdet", "Testvärden", "Fet" and "Kursiv". I add a short comment next to them saying they are design texts. I keep the tooltip on chkRelativeLeading as lang::kTAG_LEADING(), because it is catalogue text that should follow the translation. Changing the lang entries themselves would be the wrong fix, since other windows probably share those keys and should still translate.

The test should load a TranslationScope that gives English values for exactly the keys that were being used, plus kCAP_TRACKING. It should then check that each affected control keeps its Swedish literal. It should also check that Label26 reads "Tracking:", which shows the translation really took effect, so the other checks are not passing only because nothing was loaded. Label1, the first rbType button and Label13 should be checked too, as texts that were already fixed.